The simulated series 1/2 PLC cannot model a page that is programmed wrongly while still reporting ready. Its late status answer is also fixed at 250 ms. Tests need both faults so they can check that a read-back catches corrupted pages and that the tool copes with status delays of other lengths.

Today the Faults of SimKq12Plc can fail an erase or a write at a chosen page, and the tool then sees write failed. Nothing lets a page come out wrong while the PLC still reports ready, yet that is the only case a read-back can detect. The Late status fault also hard-codes Ms(250) in StatusRead, so tests cannot probe delays near the tool's limits. I will add a list of page/offset pairs. PageProgram flips the lowest bit of the byte at each matching pair after the AND-merge and reports it. I take the offset modulo kPageBytes so an out-of-range value still hits the page. I flip one bit rather than write random data so the result stays deterministic.

For the delay I will add lateStatusBy, default Ms(250), and use it where Ms(250) is now. The Late comment must then describe the configurable value. Tests should check three things. A page with a wrong byte reports ready but reads back with exactly one bit different. Pages not in the list are untouched. A custom lateStatusBy delays the answer by that amount.